The work folder is cleaned up today only when the run ends by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal whose default action ends the program leaves the folder and its half-unpacked files behind: SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ and the real-time signals, among others. Every such signal should stop the child, remove the folder and end the run as if the signal had killed it. Signals that report a fault in the program itself must be left alone, so crash reports and sanitizers see the real state. Signals that are ignored or that someone else already handles must also be left alone.

Right now guard_against_signals walks a fixed four-entry array, interrupting_signals. For each entry whose current disposition is not SIG_IGN, it installs stop_and_clean_up. The previous action and an installed flag are stored by the entry's position in that array. stop_guarding puts those actions back, and WorkFolder::create holds the same four signals in a SignalHold while mkdtemp runs. Any other signal whose default action ends the process kills qiv with the folder still on disk. There is a second gap: the only test is for SIG_IGN, so a signal that already has a real handler gets that handler silently replaced.

I want the set to be "every catchable signal whose default ends the program". A fixed list cannot hold the real-time signals, because SIGRTMIN and SIGRTMAX are runtime values rather than constants. So I'll keep a constexpr array of the ordinary ones and add a small ends_the_run predicate that also accepts the SIGRTMIN..SIGRTMAX range. I deliberately leave out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGABRT. When one of those arrives the program is broken, and cleaning up would disturb what a core dump or a sanitizer should see. SIGKILL and SIGSTOP can't be caught anyway. SIGSTKFLT and SIGPWR are Linux names, so this probably ties the code to Linux. I should check that matches where the project builds.

Storing state by array position no longer fits once the set is a predicate. I'll switch previous and installed to arrays of size NSIG, indexed by the signal number itself. Then both guard_against_signals and stop_guarding just loop from 1 to NSIG-1. Restoring becomes a plain lookup, and a signal that was never taken simply has installed false.

The rule for taking a signal becomes stricter. I take it only when its current disposition is SIG_DFL and SA_SIGINFO is not set. sa_handler and sa_sigaction probably share storage, so a three-argument handler could look like anything through sa_handler; checking the flag first avoids misreading it. This keeps the nohup case (SIGHUP ignored) and qiv's own ignored SIGPIPE, which I think is set elsewhere, exactly as they are. It also leaves any handler someone else installed untouched. For the handler's mask I'll use sigfillset instead of adding each signal by hand. A second signal then waits while the first one stops the child and removes the folder, and I don't have to list the real-time signals in the mask.

The creation window needs the same widening. SignalHold should block every signal, not the old four, so that nothing from the larger set can land between mkdtemp and the handler going in. I'll pass it every_signal and make sure that set really does block everything. The header comment on WorkFolder has to describe the new rule: which signals are taken, and that faults, ignored signals and signals handled by someone else are not.

Tests should pin down several things. While a folder exists, SIGINT, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGSYS, SIGIO, SIGRTMIN and SIGRTMAX have neither SIG_DFL nor SIG_IGN, and all go back to SIG_DFL afterwards. The fault signals, plus SIGCHLD, SIGWINCH and SIGTSTP, keep whatever they had before. An ignored SIGHUP stays ignored, and a SIGPROF with a foreign handler keeps that handler throughout. The end-to-end test that forks a run and signals it should cover SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ and a real-time signal such as SIGRTMIN + 1. SIGXFSZ, like SIGQUIT, dumps core by default, so the child's core limit must stay at zero. The upgrade test for interrupted unpacking should gain SIGUSR1, SIGUSR2 and SIGALRM cases as well.